Several tests in the player profile suite each build a password file in the profile's folder by hand: they make the path and write the text themselves, repeating the same two lines. That repetition is noise and invites drift between tests. I want this setup to live in the test fixture so each test asks for a password file with given contents in one line, and behaviour stays the same.

Right now three tests in PlayerProfileTest (TheNameTheAccountAndTheContactOutliveTheProgram, TlsIsOnUnlessTheCommandLineTurnsItOff and RefusesWhatCannotMakeAPlayer) each compute `(folder_ / "secret").string()` and push some text into it through a temporary std::ofstream. The contents differ: one uses a second line that should be ignored, the others just "pw\n". The path and write are identical. The fixture already holds `folder_` and offers helpers like OpenProfile, so a small member that takes the text, writes it to the same "secret" file and hands back the path fits in naturally. Taking a `const char*` keeps call sites as string literals, and returning the path as std::string matches how the tests already pass `secret` around.

I keep the temporary-ofstream idiom so the file is flushed and closed before the helper returns, just as it is today when the statement ends. The file name stays "secret" in `folder_`, so any test that depends on the location behaves as before. No production code changes and nothing new needs testing. The existing assertions, including that only the first line counts as the password, keep pinning the behaviour. Other tests in the file may write secrets the same way and probably should switch too, so I still need to look through them.